The paced page-turn benchmark keeps its frame-timing helper alive until the end of the function, after `launcher->close()`. If closing tears down the view, the helper can still be observing a view that no longer exists. The helper's lifetime should end before the view's, and the reported counters must stay the same.

In BM_PageTurnFramesPaced I build a PaintClock on the launcher's VantorView at function scope. It then counts frames across the paced page turns. I read slowest, slowestCpu and frames into state.counters, then call launcher->close(). Because the clock is a local at function scope, its destructor runs only on return, which is after close(). The clock was built against the view, so it probably hooks into the view's painting or event handling. If close() destroys the view, or lets it be destroyed, that destructor would unhook from a dead object.

The smallest fix is an inner block. It holds the clock, the timed loop and the counter writes, and it closes before launcher->close(). I keep the counter writes inside the block because they read the clock's fields. I prefer this to a unique_ptr with a manual reset because the scope is easier to read, and a short comment says why it exists. The loop body, the settle(400) pacing and the page wrap through tapPageDot(0) stay as they are. Other benchmarks in the file that make a PaintClock before close() probably have the same lifetime issue and still need a look. The check that matters is that the benchmark closes cleanly under a sanitizer and still reports all three counters.